Several model tests each build a TDBStructure by hand with the same InterBase/Firebird setup: database type, Firebird 3.0 server version, dialect 3, UTF8 charset, and comment-based description updates. The copies can drift apart and clutter the tests. The setup should be written once, shared by these tests, and behave exactly as it does now.

In the KindsOnFirebird EveryInterBaseTextRuns test, the structure is set up inline. It sets dbInterBase, st_Firebird_30, SQL dialect 3, DB charset UTF8, udComment description mode and field charset comparison. The Side helper in another test does the same, except the database type comes from a parameter. I will move the common part into a helper in a shared test-support header, KeysTestSupport.h, as keytest::Prepare, with the type as an optional argument.

SetFldCharsetCompare(true) stays in each caller because it is specific to these comparison tests. Prepare probably should not set it, since other users of the helper may not want it. This test calls Prepare(s) with no type, so the default has to be dbInterBase to match what the test set before. The TSQLExec setup further down still sets dbInterBase on its own, and that is fine. I still need to check whether Prepare sets anything beyond the old inline calls. No new test is needed: the existing tests should pass unchanged, which shows the shared setup is equivalent.